The old-school single ad view lays out the whole text of a text ad however long it is. If the server sends a reference ad with tens of kilobytes of text, all of it goes through text layout even though the badge can show only a few lines. I want the view to lay out only a bounded prefix of the text. The cut must land on a character boundary so that a multi-byte UTF-8 character is never split. What is drawn must look exactly like the ad whose text simply ends at that cut.

Today the view hands the full ad text to layout. The existing TextTooLongForTheBadge test already shows that text beyond what fits is not visible, so everything past a few hundred characters is work with no visible result. A hostile or broken server reply can make that work as large as it likes. So I want a fixed maximum on how much text reaches layout. I will give the view a public constant for the maximum laid-out length, and a way to ask how many bytes it actually laid out, so a test can check the cap directly.

The cut is the subtle part. A plain byte cut at the cap can land inside a UTF-8 sequence, and layout would then receive an invalid string. I will step back from the cap to the start of the character that straddles it. If the character begins right at the cap, that start is the cap itself. If the cap falls inside a two-byte character, the laid-out length ends up one byte short of the cap. I prefer dropping that partial character over extending past the cap, so the limit stays a strict upper bound.

The test pins this down with one constructed string. It has one fewer 'x' than the cap, then a two-byte é whose second byte sits at the cap, then 64 KB of 'y'. The laid-out length must come out as the cap minus one. To check the appearance, I load a second ad whose text is just those x's, set it on the same view, and compare snapshots. The comparison is pixel for pixel, not against a golden with tolerance. It is the same view, the same fonts and the same resulting text, so any difference at all means the cut is not behaving like a plain shorter string.

That comparison needs the raw pixels of an image. Right now this file has its own pixels helper and its own matchesGolden. Other test files also want the same things: the controller test checks golden snapshots and individual pixels of a banner in a larger window, and the image test has its own pixel reader. So I am moving pixels, a single-pixel accessor and matchesGolden into a shared support header in the platform::test namespace. This file then only imports them. The golden comparison currently allows each channel to be within 8 levels, except in at most 0.5 % of the pixels, and can be rewritten with ZAPRI_UPDATE_GOLDEN=1. I intend to keep that behaviour when I move it, so the existing goldens here stay valid.

One detail of the shared helpers is that snapshot() returns a reference-counted pointer. The new test therefore dereferences it before calling pixels. The existing golden calls in this file pass the snapshot directly, so the shared header probably has to accept the pointer form as well, or those call sites need adjusting; I will check that when I write the header. I am also pulling in platform::RefPtr at file scope, which the new helpers will probably need.

Beyond the view's truncation and the accessor, I need to confirm that the cap is large enough that no realistic ad is affected. The long-text golden must still match, since its text is far below any sensible cap.